The VaR display is slow and heavy on a file with very many dimensions. Every dimension glyph gets its own texture, and each texture upload waits for the drawing before it. Wide files should draw quickly without spending more memory on textures than on the glyphs' texels. The wide VaR benchmark should stay tidy alongside this work.

Today `createByteImageTexture` builds one texture per VaR glyph, and `VarDisplay` draws the glyphs of the `DimensionGlyphs` layer one at a time. With thousands of dimensions, that means thousands of small textures, each upload stalled behind the draw before it. My plan has two parts. Once the VarGlyphs layer already holds `kMostOwnVarGlyphTextures` own textures, further glyphs go into the shared `glyphAtlas_`. If the atlas cannot take a glyph, it falls back to its own texture. When the current dimension set has at least `kBatchedGlyphs` entries, the layer is wrapped in `beginBatch`/`endBatch`, so every texture is made before any glyph is drawn. I count dimensions rather than drawn items because the layout may place glyphs only in this layer. `glyphsBatched_` must be reset in `endLayer`.

This benchmark's behaviour does not change. I only rewrap the `folder` path line to the formatter's column limit, as in the `LabelPlacement` files. Tests should pin down that glyphs past the limit come from the atlas, that the fallback works, and that the batch always closes.